The test helpers for reading item results from a handle are repetitive, and the tests that use them duplicate even more. Mask, Outline and Corners each repeat the same "ask for the count, then fill a buffer" sequence. Several test files gather every item's mask by hand and then compare the result against expected masks with their own copy of the size-then-values loop. I want one shared way in the helper header to collect all masks of a handle and to compare two mask sets within a tolerance. Then each test states only what it expects, and a failure reports the item and its actual mask.

Today the helper header has three inline functions, Mask, Outline and Corners. Each calls its export (ZVSDGetMask, ZVSDGetArray2d, ZVSDGetArray3d) once with a null buffer to get a count, clamps that count at zero so an unknown item yields an empty vector, and calls it again to fill the buffer. The three bodies differ only in element type and export. I will fold them into one template over the value type and the export callable. The three named helpers stay as thin wrappers, so callers do not change, and the clamp-at-zero behaviour for unknown items stays the same.

The bigger duplication is in the test files. One fixture defines its own Masks alias, loops over ItemCount to collect masks, and carries an ExpectMasks with a hard-coded 1e-5 tolerance. A visibility test file builds the same vector of vectors, and a comparison test checks masks item by item at 1e-9. I will move the Masks alias into this header, add AllMasks(h), which loops up to ItemCount, and add ExpectMasksNear(actual, wanted, tolerance). I keep the tolerance as a parameter rather than fixing it, because the callers really do use different ones. ExpectMasksNear uses ASSERT_EQ on the outer size and on each item's size before the value loop, so a length mismatch never indexes out of range. On a length mismatch it prints the item index and the actual mask. Because the header now uses ASSERT and EXPECT macros and testing::PrintToString, it has to include gtest itself.

Other call sites follow from this. The fixture's ExpectMasks becomes a one-line forwarder at 1e-5. The visibility file renames its local Masks function to MasksOf so it does not clash with the new alias, and uses AllMasks. Its test that uses only MaskBehindSquare compares by wrapping the single mask in a one-element set. The comparison test uses AllMasks on the second handle. One behaviour differs slightly: AllMasks counts items with ItemCount, while the old visibility helper counted from items.size(). These should agree, and if they do not, no size assertion will catch it.

The test suites themselves cover this. Each existing assertion should keep passing unchanged, and any mismatch in mask count or length should still fail loudly with the item index.